Every benchmark program repeats the same main that initializes Google Benchmark, runs through a ratio reporter, shuts down and prints its ratio. Mistyped command-line arguments are silently ignored. The goal labels are also inconsistent: some read "goal <= 2", others "<= 2". Misused runs should fail visibly, and the figure lines should match.

Today this main calls benchmark::Initialize, builds a CRatioReporter, runs the specified benchmarks, shuts down, prints the response-scan / memmem ratio and returns 0. Because nothing checks what Initialize left in argv, an unknown or misspelled flag still leads to a normal run and exit code 0. I am putting that sequence into one inline helper in the reporter header. It calls ReportUnrecognizedArguments after Initialize and returns 1 when that reports leftovers. The figure printing goes in a callback that receives the const reporter, so each program keeps only its own PrintRatio call. A callback fits better than adding parameters for every ratio, because some programs first build their label string from data sizes.

The other benchmark mains move to the same helper. Their goal strings become a bare "<= N", which matches what the sale and request programs already print. PrintRatio has to be callable on a const reporter, and that still needs checking. A test should pin down that an unknown argument gives exit code 1 before any benchmark runs, and that a normal run prints the ratio line and returns 0.